A watcher that falls far behind a match catches up too slowly. Today it only trims one frame's wait at a time, and only when it has a window. It still draws every frame and still sits through the exhaust waits. A lagging watcher should run ahead quickly until it is close again.

Right now, when next_frame in WatchSession finds more than kWatchCatchUp frames ahead in the log, it calls hold_pace(-kFrameMicroseconds). It does this only if window_ is set, and it does it on every frame while the watcher is behind. That pulls the SDL backend's deadline back by one 60 Hz frame each time. Rendering, the frame present and exhaust_wait still cost real time, so the watcher can stay behind. The nudge also works only through that deadline.

I'd rather switch a mode than keep adjusting the pace. A new Backend::hurry(bool) has a default that does nothing. The wrapping backend passes the call on to its inner backend. The SDL backend skips sleep_until_deadline and skips the exhaust waits, and it shows one frame in eight. While hurrying it keeps resetting next_deadline_, so that normal pacing starts again cleanly.

WatchSession keeps a hurrying_ flag and calls hurry only when the state changes. That keeps the calls cheap and the state in step. The window_ check goes away, because a backend with no window simply ignores hurry. The kWatchCatchUp comment needs rewording to match.

Tests should pin down three things. Hurry turns on once ahead_count exceeds kWatchCatchUp. It turns off again once the watcher is back within that bound. It is not called again on frames where the state stays the same.